The long-capture memory benchmark measures an approximation of the window rather than the window. It drives a bare media session, allocates two sample arrays by hand and converts them once. It never runs what a user does: opening the file in the analyzer window, capturing it whole, searching it, browsing it with the time slider and saving the CSV. Its peak therefore says little about the program's real footprint. The benchmark should measure the real window end to end, offscreen, on 10- and 60-minute files. It should report the peak against the recording's PCM size and against a target of at most 1.3 × PCM + 100 MB.

Today BM_LongCapturePeakMemory builds a MediaSession on the GStreamer engine and marks it unsynchronised. It loads the sparse WAV and callocs two double arrays of frameCount each, imitating the window's allocation. It then runs the graph while polling GetEvent every 20 ms until EC_COMPLETE or EC_ERRORABORT, stops the graph, and runs ConvertSamples over the complete frames. The peak VmHWM is compared with a "theory" of byteCount plus 2 × 8 × frameCount. That models one idea of what the window holds. It does not check that the window holds only that.

The mismatch is getting worse. Capture is moving into the window's own machinery: it now runs beside playback through the capture-run code on a separate decode, while the played graph's grabber takes nothing. The headless path's hand-written capture loop and block-wise loudest-frame search are going away too. A benchmark that reassembles the old pipeline by hand measures code the application no longer runs. Searching, slider browsing and CSV export can also allocate beyond the capture and the two arrays, and the hand-built version never touches them.

So I construct a CAnalyzerDlg with CreateGstEngine and mute it, so that an offscreen run makes no sound. I call OpenMediaFile and pump QCoreApplication::processEvents with a 100 ms wait. The pump stops when m_bLoaded is set, when m_nPlayState drops to 0, or after 20 minutes. If m_bLoaded is still false or m_pCallBack is null, the run skips with "the file was not captured". After loading I exercise the window the way a user would: OnPause, OnSearch, the widest time scale via m_cbTimeScale and OnSelChangeTimeScale, then 101 SetSliderPos steps across the file. The dialog's m_chooseSaveFile hook answers the save dialog with a path under VURMA_BENCH_DIR, and ExportCsv writes the file. I remove the CSV right after writing it, and the WAV is still removed at the end.

The slider positions are computed as (m_nSamples − 4096) × i / 100 in 64-bit arithmetic, so the multiplication cannot overflow on an hour-long file. That formula assumes the file is longer than 4096 frames, which holds for 10 and 60 minutes. The timer now starts before the window is built, so capture_s includes construction. I take the baseline VmHWM after resetting the high-water mark through clear_refs and before creating the window. I reset the dialog at the end of each iteration so the next argument starts clean.

The metric changes from theory to PCM. The PCM size is m_pCallBack->m_nDataLen, and the limit is 1.3 × PCM + 100 MB. The counters become capture_s, peak_MB, pcm_MB and peak_over_pcm, and the printed line shows the baseline, the ratio to PCM, the limit and the peak as a fraction of the limit. The benchmark reports these figures rather than failing a run above the limit. Anyone reading it sees whether the window meets the target, and the report pins the peak in relation to the target for both lengths.

BENCHMARK_MAIN can no longer serve, because the dialog needs a QApplication. I write main myself. It defaults QT_QPA_PLATFORM to offscreen when unset, creates the application, and points SetReportSink at stderr so that error reports print instead of opening boxes. It then runs Google Benchmark's initialise, run and shutdown. The build target probably needs to link the application sources and Qt Widgets now, which I still have to check. The std::thread and sample_store includes drop out, and memory, the Qt widgets, report_error.h and analyzer_dlg.h come in.